The sort tests are heavier than the checks they make. They use a parameterised fixture with a custom printer for one table, plus a separate test with its own list-building helper just for the long-list stability check. A few rows only repeat what other rows already prove. The wanted result is one compact, table-driven test in the style the neighbouring test files use. It should still pin down stable ordering, natural and locale-aware name order, folder sizes and absent dates. A failing row must still be easy to identify.

Today the ordering rules are checked through `SortRules`, a `TestWithParam<SortCase>` instantiated with `INSTANTIATE_TEST_SUITE_P`. `SortCase` carries a `PrintTo` so that a failing parameter shows its key, direction and locale. Next to it, `SortSequence.EqualKeysKeepTheirOrderInLongLists` builds 60 alternating rows with the `alternating(count, parity)` helper. It calls that helper three times: once for the input and twice, filtered by parity, to assemble the expected order. `namesOf` also takes its vector by value and copies it on every call. None of this is wrong, but it is a lot of scaffolding for one table. The other test files are converging on plain local struct arrays looped under `SCOPED_TRACE`, as in the name-filter tests.

I will fold everything into a single `TEST(SortHits, OrdersTheRowsStably)`. It declares an anonymous const struct array of cases and runs each one in a loop. `SCOPED_TRACE` takes over the printer's job by printing the key as an int, the direction and the locale, so I lose nothing that `PrintTo` gave. I prefer this to keeping `TEST_P`. The fixture class, the printer and the instantiation macro exist only to iterate a list, and the loop does that directly. `namesOf` becomes a const reference.

The long-list check becomes an ordinary row. Before the table, one loop pushes 60 hits named `n100` upward, with size `i % 2`. In the same pass it sorts each name into an odd or an even list, then appends the even list to the odd one. For a descending size sort, that expected order is the size-1 rows first and each half in its original order. That is exactly what an unstable sort would break, and it needs no helper or parity filtering. One thing to watch is that this row and the `kSized` descending row produce the same trace text. I accept that, because `EXPECT_EQ` prints the name vectors and those tell the rows apart at once.

I also want to drop a few rows. The descending `Report10/report2/Report1` row and the descending case-only `Readme` row add a direction on top of name checks that the ascending rows already make. Reversal with stable ties stays covered by the size and date descending rows. That holds only if direction is handled the same way for every key in `sortHits`, which is probably true but needs a look before I remove them. The created-ascending row goes too. Ascending with absent dates earliest is still covered for `date`, and the `created` key is still read in the descending row, which puts "none" last.

The remaining rows must stay exactly as they are: natural digit runs, case ignored with ties kept in order, accents not folded as case, `ö` placed by locale in `en_US` against `sv_SE`, folders at -1 in both size directions, and absent dates ordered earliest. The struct holds `std::vector<Hit>` and `Strings` by value, so the `alternating` vector and the `odd` list are copied into the array. That is fine, since each loop copies `c.input` before sorting anyway.

The test should pin down, per row, the exact name order after `sortHits`. That includes the 60-row case, so that stability is proven in a list long enough for a non-stable algorithm to change how equal elements end up ordered.